Each firmware command on the command line waits a fixed pause before it opens its serial port, because the worker still behaves as if the main window drove it. A bench of devices pays that wait for nothing. The refusals for a bad argument are also uneven. A missing --port or --all-in-boot-mode is printed by hand and returned as a flag, while CLI11 reports its own faults differently. The port's help text is written in two places. The console tool should open its ports without the window's pause, say argument faults in one consistent way, and describe --port once.

Right now TUpdateHost stands in for the window around one job. It receives two std::function callbacks, one for the status text and one for the progress bar, and RunOnePort passes the same pair down. Every caller builds those lambdas around a display. The single-port run and OnConsole wrap a TProgressDisplay and drop the port, and the multi-port run wraps the board and captures the index I. So the same two lambdas are written three times, and the port index travels inside a closure instead of as data.

I'll replace the pair with one display reference that takes the port on each call: Show(Port, Text) and Progress(Port, Run). TUpdateHost then keeps a display reference and its port number. RunOnePort passes its Index, and the callers hand over the display or the board directly. For the single-port and console cases the port is 0, and the single-line progress display probably ignores it. I need to check that TProgressDisplay and the board both take on the new interface, and that the board keeps its Show(I, Text) form for the line it writes when a port fails to open. The header for that interface lives in the platform layer, so this file includes Platform.h in place of Console.h and UpdateBoard.h. I need to look at whether anything else here still needs those two headers.

The pause is the second part. The worker waits 200 ms before it opens the port, which suits the window but wastes time on a console bench. I'll have TConnection ask the worker to skip that start pause before Resume. OpenWaitLimit stays at 10 seconds, so only its comment changes to cover just the open. I'll have to confirm that the worker's skip call exists and runs before the thread starts. Calling it after Resume would race.

Third, the port help. PortHelp and the one-port AddPortOption live here, while TPortChoice writes its own add_option with the same text plus a suffix. A template in the header that accepts either a string or a vector, plus an optional suffix, lets both forms share one sentence. The old one-port helper marked the option ->required(). The template does not. I need to look at every one-port command and make sure --port stays required there, either with ->required() on the returned option or some other way. Otherwise a command could run with an empty port name.

Fourth, refusals. TPortChoice::Given printed a CLI11-style message itself and returned false. The other command files are moving to throwing parse errors, such as the argument refusal in the header and validators that throw. So Require will throw CLI::RequiredError with the command name. That only works if it is called where CLI11's exit handling catches it, probably in a callback or inside the try around the parse. I need to check each caller that used Given and make sure none now lets the exception escape to terminate. The exit code then comes from CLI11's RequiredError rather than whatever the old callers returned, and that is worth checking too.

Tests should cover these points. A command with neither --port nor --all-in-boot-mode exits through CLI11's required-argument path with the command named. The --port help text appears with the multi-port suffix only on the commands that choose ports. A one-port command still refuses a missing --port. In a multi-port run, each port's status and progress land on that port's row. A single run shows status and progress as before.